Every bench command (open, render, plot, zoom, vectorize) has its own copy of the same exception handling and the same hand-built "file"/"ok"/"error" fields at the start of its JSON line. The copies have already drifted in how they decide success. I want one shared way to run a measurement and report its status, so every command reports failures and prints those leading fields the same way.

In benchVectorize the per-file body sits in a try block. It catches OdError, keeping e.description().toUtf8(), and std::exception, keeping e.what(). It then derives ok from error.empty(). The other commands set a bool ok = true at the end of the try block instead, so this one differs: a throw whose text happens to be empty would count as success here. The printf also builds the file, ok and error fields by hand with benchJsonString. That is the same triple every command writes.

I'm adding two shared helpers next to benchJsonString. benchTry takes the error string and a lambda, and returns false when the body throws, catching the same two exception types. benchJsonStatus writes the leading three fields, with error as null when ok. Making ok the return value of benchTry means success depends on whether the body threw, not on the error text. That removes the empty-message edge case. The lambda captures by reference, so t, ms and the other locals still get filled in as before. The exception handling is spread across many places, which is why I'm doing it this way instead of with a macro or by adding more catch blocks. benchRender, benchZoom, benchPlot and benchOpen all change the same way, and a shared benchJsonMs replaces the local fixed-one-decimal formatters in benchRender, benchZoom and benchOpen. A test should check that a missing file still yields ok false with the cantOpen text, that the failure count increments, and that a good file prints "error":null.